The simulated bank card offers exactly one debit application, with a fixed AID, label, PAN and PDOL. Its GET PROCESSING OPTIONS only accepts the exact 33-byte PDOL data in a short-form template. That means we cannot test terminals against several payment applications in one directory, the contactless quick flow (qPBOC), or a PDOL long enough to need BER's long length form. I want the virtual card to present such cards (`--card multi`, `qpboc`, `longpdol`) while the default user card keeps behaving exactly as it does today.

Today the application's identity is hard-wired into free functions. `bankApplicationFci` emits one AID, "DEBIT CARD" and priority 1. `bankRecords` spells the PAN out in track 2, track 1 and tag 5A. `directoryEntry` builds a single 61 entry for both directories. `getProcessingOptions` compares the command against the constant `pdolLength` of 33 and insists that `data[1]` is that length, so only a short-form 83 template of that size passes. Any card that differs in AID, PAN, PDOL or flow needs a second copy of all of this.

I'd rather gather what varies between applications into one profile value and pass it through. That covers the AID, label, PAN, priority (0 meaning no tag 87), the PDOL (empty meaning the user card's) and flags for the quick flow. The FCI, the records and the directory builders take the profile, or a list of profiles for the directories so each gets one 61 entry in order. `BankApplication` keeps its profile as a member. Giving every parameter a default of `userDebitProfile(false)` keeps existing callers and the default card byte-for-byte as before. That holds for the FCI's 87 too, which now depends on the profile's priority, which defaults to 1. I'm rejecting a subclass per card kind because the differences are data, not behaviour, apart from the GPO branch.

GET PROCESSING OPTIONS now has to derive its expected length from the DOL in use. I'll walk the DOL and sum the lengths. A tag whose low five bits are all set takes a second byte, and a truncated DOL stops the walk. In the same pass I'll note where 9F66, the terminal transaction qualifiers, sits. Separately, I'll parse template 83 properly. The short form is accepted only below 0x80. The long form 81 is accepted only with a length of at least 0x80, so a needlessly long encoding is rejected. The template must end exactly where its length says. Then the values must match the DOL's total, or the answer is wrong length as before. After that check, a profile that refuses processing gets 6985, and a quick-only profile gets 6985 unless the quick flow applies.

The quick flow applies when the profile allows it, the PDOL asks for 9F66, and byte 1 bit 6 (0x20) of that value is set. In that case I compute the ARQC straight from the PDOL values with `simulatedCryptogram(0x80, …)`. The reply carries the AIP and AFL plus 9F36, 9F26, 9F27, 9F10, track 2 and 5F34, and the step moves to a new `QuickDone`. The issuer's answer can still arrive, so `externalAuthenticate` must accept `QuickDone` as well as `ArqcSent`. GENERATE AC should not be allowed after a quick GPO. I still need to check that `generateAc`'s step check rejects `QuickDone`. The non-quick path keeps setting `Processing` and returns the same 77 template as before.

Elsewhere, the header gains the profile type and the new step, and the virtual card's card table needs the new kinds wired to suitable profiles. `pdolLength` goes away.

Tests should pin down several things. The default card's FCI, records and directory stay unchanged. A multi-application directory lists every entry in order, and 87 is omitted when the priority is 0. A long PDOL GPO with "83 81 len" succeeds, while "83 81" with a length under 0x80 and any size mismatch give wrong length. A quick-only card answers 6985 when bit 6 of 9F66 is clear and returns a cryptogram with the profile's PAN in track 2 when it is set. EXTERNAL AUTHENTICATE is accepted after a quick GPO.